The calibration text tests check that every label in the calibration windows shows its full text, in every locale, on the primary screen. A calibration check has now joined these windows. The client calibration window shows an offer line for it, and there is a separate check window with an instruction line, a result screen with a verdict, a tolerance line, three buttons and a table of figures. None of this text is covered yet. A translation that gets cut off there would reach operators without anyone noticing. Those texts need the same whole-text guarantee and a screenshot per locale.

Today the client calibration test opens CcalibrationclientDlg full screen on the primary screen and gathers cut texts only from the kClientCalText label, measured against the initialising message. It then saves a screenshot and asserts with TAVLIN_VERIFY_WHOLE that nothing was cut. The client window now also carries an offer label, kClientCheckOffer, which holds checktext::kOffer. That label is laid out in its own rectangle and can overflow in a long locale. So I change cut from a const list into one I can append to, and I add the offer label's result before the single assertion.

The check window, CcalibrationcheckDlg, needs its own locale-driven test. I model it on the existing pattern: checkWindow_data adds the locale rows, and the body installs the language, opens the dialog on the primary screen and waits for it to fill that screen. The instruction label takes several strings over a run. These are the touch prompt and the slip prompt, both formatted with a point index and a total, and the no-room message. I format both counted strings with kCheckPointCount in both places so that the widest numbers appear. That is probably the widest case, though I'm only inferring how wide the digits render.

The result screen appears only after a run, so I drive the panel with mouse clicks. I alternate between a point near the corner and a point far off at (1900, 1), for kCheckPointCount times three clicks. The intent, as the comment says, is touches after two slips landing far from their targets, so the figures come out as large as a run allows. I'm relying on the panel to accept mouse input and to count slips that way; the QVERIFY on ShowingResult guards that assumption.

Once the result is up, I measure the verdict label against all three verdicts: pass, fail and no verdict. The tolerance label is measured against the tolerance line at 50.0 mm, joined by a newline to the pixels-only note, since that two-line form is the tallest it can show. I check each of the three buttons, accept, check again and calibrate again, for visibility and measure it against its own text. The table is the subtle part. I expect 4 × (kCheckPointCount + 1) QLabel cells, which is a header row plus one row per point with four columns. Each cell is measured against its own text and against the touch and mouse input words, because an input column can show either word. A cell can also be clipped by the table itself, so I additionally assert that every cell's geometry lies inside the table's rect, with the cell text as the failure message.

Whether the calibrate-again button is visible here depends on the dialog. The panel hides that option by default, so CcalibrationcheckDlg presumably turns it on. I want the test to fail if it doesn't, which is why the visibility check stays. The callback passed to the constructor is an empty lambda, and 2.0 is passed as the first constructor argument. I take that to be the tolerance in millimetres, but that is worth confirming against the dialog's signature.

Then I save a calibration_check screenshot per locale, assert the whole list at once so that one failure reports every cut text, reject the dialog and wait for it to be deleted. The test needs the new includes for the panel, the check texts, the check dialog and QPushButton.